In "All" span, while following the live readings, the trend chart's right edge runs past the newest reading, leaving empty space after the last point. "All" should show exactly the readings' extent, from the oldest to the newest, with no gap at either end.

Today TrendView::Shown, for TrendSpan::kAll while following, starts at the oldest reading. It rounds the right edge up with ceilTo, using a step that begins at kMinimumWidth and doubles while sixty steps are shorter than the extent. That keeps the axes still between steps, as the fixed spans do with their span/60 step. But it can leave up to one step of blank plot after the newest reading, which is a large gap for a long extent. For "All" the user expects the data to fill the plot, so I return {oldest, newest} directly. That costs a little axis movement on each redraw. Held views are untouched, since Shown returns held_ before any of this.

The short-extent guard stays as it is: below kMinimumWidth the range is {newest − kMinimumWidth, newest}. The other spans still step by span/60, so only the kAll branch and the comment above the function change. A test should pin down two things. First, in "All" with an extent of at least kMinimumWidth, the shown range equals exactly oldest to newest. Second, a shorter extent still gives the minimum width ending at newest.